The bytes ticker, like the fit label and other custom-painted text widgets, fixes its text colour when it is constructed or set. After a switch between light and dark appearance, the figure stays in the old colour. The ticker should follow the current theme whenever it repaints.

Right now BytesTicker keeps a QColor member. The constructor initialises it from Theme::color(Adaptive::Ink), and setColor replaces it. paintEvent passes that stored colour to paintGlyphs while the value animates and to paintText when it is at rest. The colour is resolved once and cached, so a theme change never reaches it. The same pattern appears in FitLabel, MiddleLabel and SymbolButton, and I am changing them in the same way.

I will store a Tone instead, defaulting to Adaptive::Ink, have setColor take a Tone, and call m_tone.resolve() at paint time in both branches. The colour member drops out of the constructor's initialiser list. I could instead re-resolve on a theme-change signal, but that needs wiring in every widget, whereas resolving on paint is local. Callers that pass a QColor to setColor will need updating, and they still need a look. The custom fill brush is unaffected. A test should switch theme and check that the painted ink follows.